When walking an element's attributes, the attribute view reports the element's own namespace declarations (such as the one binding prefix p) after all ordinary attributes. The layer underneath keeps declarations first. The walk should report declarations first, in the layer's order, for every fixture kind, so callers see one consistent sequence.

Today the walk over the rect yields id, class, href, title, x twice, and only then p=urn:p. So the view probably visits ordinary attributes first and appends namespace declarations at the end, while the layer stores declarations ahead of them. The test also carries an awkward expected list: it starts with the root's xmlns:xlink entry and slices it off with expected.begin() + 1, only to note that the root's declaration is not the rect's. I want the view to follow the layer's order rather than impose its own. Sorting in the test, or reshuffling the layer, would hide the mismatch instead of removing it. I still need to check how the view gathers declarations in the traversal code.

The test should then compare seen to expected exactly, with p=urn:p first, and drop the root entry and the slice. It must hold for every kind in Kinds, the foreign one included. Count() must still equal the number of walked entries. The duplicate local name x must keep its order, x=1 before x=2, and so must the empty class value and the multibyte UTF-8 title.